The text editor's frame outline and the line between the gutter and the text are drawn with fractional coordinates. At some display scales this makes them look blurry or uneven, and they do not match the separators and box outlines elsewhere in the app. These strokes should land on whole device pixels, be exactly one pixel thick, and look the same as the rest of the UI at every scale.

At present, draw_gutter uses AddLine at f.gutter.Max.x - 0.5f, running from just inside the frame's top to just inside its bottom. This assumes that one logical unit equals one device pixel. draw_frame calls AddRect with a thickness of 1.0f and the frame rounding. Once the framebuffer scale is anything other than 1, a half-unit offset no longer falls on a pixel centre, so the line gets spread across two pixel rows and looks faded. The same issue appears in the shell edges, the selection box, toasts and the search bar. Those are all moving to a shared set of pixel-stroke helpers, so the editor should use them too, not keep a local fix of its own.

For the gutter, I'll draw a one-pixel vertical line with its left edge at gutter.Max.x minus pixel_size(). That keeps the line in the gutter's last pixel column whatever the scale. For the frame, pixel_frame takes the colour (focused or not) and the rounding. Rounded corners need a look, to make sure the helper handles them the way AddRect did. A useful test would check, at scales 1 and 2, that the gutter line fills exactly one device column inside the gutter and that the frame outline stays inside the rectangle.